Quitting the app can hang for good. If the current scene's formula makes a tile loop for ever (or run very long) on the device, closing the window leaves the process stuck: the window may go away, but the process never exits. The reason is that shutdown waits for the render thread, and that thread is stuck inside a device call that cannot be interrupted. Quitting should always finish promptly. Settings should still be saved and the window and SDL torn down, and the process should end with a normal exit status. Losing the device's unfinished work is acceptable.

Today stop_app_shell sets state.quit and then joins render_thread with no time limit. The worker checks quit only between passes, and a pass is a blocking OpenCL call. A running kernel cannot be cancelled, so a formula that never ends keeps the join waiting for ever. Nothing after it runs: the download is not stopped, settings are not saved, and the window is not released. There is also a smaller gap in worker_step. A quit that arrives during a reset can still start a new pass, because the start condition tests only the spp target and restart. I add !state.quit to that condition so such a pass never begins.

std::thread has no timed join, so I need another way to know the thread has finished. I wrap render_worker in a lambda that sets an atomic render_thread_ended flag when it returns. Shutdown polls that flag against a deadline of one second, sleeping briefly with SDL_Delay between checks, and joins only once the flag is set. A condition variable would also work, but polling matches how the render thread is handled elsewhere in the shell and adds no more shared state. If the deadline passes, I skip the join and carry on with the rest of the teardown, so settings are still written and SDL still shuts down.

The hard part is the ending. Returning normally would destroy a joinable std::thread, which calls terminate. Even a detached thread is a problem, because static destructors and the OpenCL driver's exit handlers would release objects the busy kernel still holds, and that release probably blocks until the kernel ends, so plain exit() could hang again. So in that case, as the very last step, I call std::_Exit(0) after an fflush(nullptr), so that anything the engine printed still comes out. The exit status stays 0 because the user asked to quit and nothing failed on their side. The header comment on stop_app_shell has to describe this behaviour and exit path.

For tests, I want to pin down three things. A worker that returns quickly is joined and the flag is seen as set. A quit raised during a reset does not start a pass. The timeout path is harder to test in-process because it calls _Exit, so probably a subprocess test with a scene whose formula never ends, checking that the process exits with status 0 within a few seconds and that the settings file has been rewritten.